The blend equality test only ever blends across the full 320-pixel screen width. Every path can cover that width with whole vectors: 16, 8 or 4 pixels at a time. So the code that mixes the leftover pixels one at a time after the last whole vector is never compared against App::Blend. A bug in that tail handling would pass unnoticed. I'd like the test also to blend a region narrower than the screen, with a width that leaves a remainder on each vector width, and check the result pixel for pixel against App::Blend on the AVX-512, AVX2 and baseline paths.

Today each BlendSetup builds a FastBlend over 320 by 240 and calls App::Blend over the same 320 by 240, then compares the two screens with FirstDifference. Both the Screen32 and the Screen16 variants use that width. So does the small picture, which is only 100 by 70 and reads as black outside itself, but still blends across 320. Since 320 divides evenly by 16, 8 and 4, the vector loops always consume the whole row and the per-pixel remainder never runs. The pixel-by-pixel mixing code elsewhere is now written to start from a `from` index after the vector loop, which makes the tail a real code path that deserves coverage.

I'll give BlendSetup a blend width, measured from the screen's left edge. The existing setups keep 320, and the FastBlend constructor and the App::Blend call both take setup.width instead of the literal 320. For the new cases I want one width that leaves a tail on every path, and 317 works. On 16-wide vectors it leaves 13 pixels (19 × 16 = 304), on 8-wide it leaves 5 (39 × 8 = 312), and on 4-wide it leaves 1 (79 × 4 = 316). Those remainders come from vector widths 16, 8 and 4, so the comment should name them, because they are what make 317 meaningful. Adding a width field is simpler than a separate test fixture, because the comparison logic stays identical.

I'll add three cases: Screen32 on Avx512, Screen16 on Avx2 and Screen32 on Baseline. Together they mix both screen depths with all three path selections. If Baseline on some build has no vector loop at all, it mixes the whole row pixel by pixel anyway, and it still makes a useful narrower-width check.

The cases need to pin down two things. First, pixels inside the 317 columns must match App::Blend exactly in the tail, just as in the vector body. Second, pixels from 317 to 319 must remain the screen's original values on both sides. FirstDifference compares whole surfaces, so any write past the blend width shows up as a difference from the plain result. I'm assuming App::Blend leaves those columns alone when given a width of 317, which seems likely. The weights the test loops over stay the same, so the new cases run the tail across the same range of alpha values as the full-width cases.

The WebAssembly test gets a matching narrower layout, 318 wide, which leaves 2 pixels after its 4-wide vectors, so the tail is checked there too. The benchmarks add a weight below 1/8 so that the mixing in doubles gets measured as well. Neither of those affects this file beyond the shared intent.